A prompt split into sections ("drop: …; breakdown: …") costs more to compile than the same prompt without sections. Each part has its macros expanded under its own full expansion cap, so a prompt with many section parts can expand to many times what a single prompt ever could. A prompt with sections should cost no more than one without: all parts of one prompt should draw on one shared expansion budget. Once earlier parts use it up, later parts read less.

Today `compileSections` runs each part through `compileTokens`, which calls `expandMacros(tokens, lexicon())` on that part's tokens. Each call gets a fresh cap, so the total expansion work grows with the number of parts rather than with the prompt. A long prompt cut into many sections therefore avoids the limit that a single prompt is held to. The unsectioned path in `parsePrompt` goes through the same `compileTokens` and gets one cap, which is the behaviour I want every prompt to have.

I'll split expansion out of compilation. A `compileExpanded` takes tokens that are already expanded. `compileSections` then keeps a running budget that starts at MAX_EXPANDED_TOKENS. For each part it passes the remaining budget to `expandMacros` and subtracts the size of what comes back. That needs `expandMacros` to accept a budget, and I still need to check that it never returns more tokens than it is given, because the budget is a `size_t` and must not wrap. The unsectioned path calls the two-argument form, which should keep the full cap. Capping the total after the fact would not help, because the work per part would already be done.

Some edge cases follow. An outside part with no steps still uses budget, since it is expanded before we know it moves nothing. Once the budget reaches zero, later parts compile with nothing and end up with empty steps. A test should flood a first section with repetitions that expand to 1200 tokens and check two things: the first section has steps and the second does not. It should also check that the same two sections in a short prompt both play.